In the explanation tree, the taxable income in the side computations for the solidarity surcharge and the church tax carries the same title as the main taxable income. These side computations use the allowances for all children, so their amounts differ. Users see two differing "Zu versteuerndes Einkommen" entries with nothing to tell them apart. The title should say which computation the income belongs to and that it includes all children's allowances.

Today KnotenTitel names a node from its name, step and value alone, so a ZvE node titles the same wherever it sits in the tree. The surcharges compute from SoliBasisESt and MassstabESt, each with its own taxable income counted with the allowances for all children. The title has no way to know which subtree it is in, and that context is lost. I won't special-case the result names inside KnotenTitel. Instead I'll add a helper, NebenrechnungDes. It maps an ergebnis to its side computation, or passes on the parent's value ("" for the main computation). Callers thread this value down as they walk the tree.

KnotenTitelIn then appends the suffix only when three things hold: the side computation is non-empty, a step exists, and the name starts with "ZvE". So input leaves and the main computation keep their plain titles. The tree builder in txerklaerung needs to pass the value through Bezeichnung. Tests should pin down three cases: the suffixed title below SoliBasisESt, the suffixed title below MassstabESt, and an unchanged title in the main computation and on ZvE nodes without a step.